A server connected to the response thread can announce module and plugin field lists without any limit. Each announcement adds to the per-connection tables of module and field names, so a server that keeps announcing, whether it is misbehaving or faulty, grows memory for as long as the connection lasts. The connection should end once the server announces too many distinct modules or sends announcement bytes faster than a reasonable rate, with a short burst allowed. When it ends, the reported reason should name the bound that was passed. Today the only quit reason is the one about data for a module whose fields were never announced.

Today `prepare` looks at each binary item. If the item is a module or plugin update, it calls `insert_or_assign` on `state.module_fields` for every URN, then clears `resolved_keys`, `last_urn` and `last_fields`. Nothing limits how many distinct URNs build up or how many announcement bytes arrive. When `prepare` does return `Flow::Quit`, which happens in `prepare_data` for data of an unknown module, `prepare_batch` reports a hard-coded string. So a new reason for quitting needs a way to carry its own message.

I want two bounds. The first is a count of distinct modules: an update to a module that is already known only replaces its list, but adding a new key is refused once `module_fields.size()` reaches `MAX_MODULES`. The second is a byte budget shaped as a token bucket. It starts full at `BURST_MIB` MiB, refills at `MIB_PER_SECOND` MiB per second of steady-clock time, is capped at the burst, and is charged the frame's size. A byte rate covers huge field lists and endless re-announcements of the same module, which a module count alone would never catch. A count alone would also miss a few enormous modules. I keep the bounds in a small `Announcements` class that lives in `ResponseState`, so each connection has its own budget. For the size, `Binary` gains a `size` field, and `decode_update` fills it from `message.size()`.

I charge the bytes once per frame, before any announcing. Only module and plugin bodies are charged, and other binaries return early. If the budget has already gone negative, every new URN in that frame is skipped and the connection quits. If the module limit is hit partway through a frame, the remaining new modules are skipped. Existing modules later in that frame still get their lists replaced, because `over` is only checked for new URNs, and the cache is cleared as usual. The connection quits afterwards in either case. `prepare` puts the reason into a new `state.quit_reason`. `prepare_data` sets its old message there too, and `prepare_batch` reports `state.quit_reason` in place of the literal string.

Tests should check these cases. Exactly `MAX_MODULES` modules pass, and one more quits with the module-limit message. Re-announcing a known module at the limit still passes. A single frame larger than the burst quits at once. Frames totalling just under the burst pass. After waiting, the budget refills at the stated rate but never rises above the burst. The reason that gets reported is the one set by whichever check fired.